When a bus's name has no usable filename characters, for example ". . .", a recorded take's file should get a fallback name ending in " Bus 1.flac". The FLAC TITLE tag should still keep the user's name exactly, so the tag stays faithful and the tap stays tagged as post.

The fallback for an unusable line name probably sits upstream of both the file name and the metadata. That means a bus named ". . ." comes out as "Bus 1" in the TITLE too, or the file name is left empty or broken. The two uses want different things. The file name must be usable on disk, so when sanitising leaves nothing meaningful it should fall back to a stable label like "Bus 1". The TITLE tag has no such limit and should carry the name exactly as the user typed it. I'll split the two paths: sanitise only when building the file name, and pass the raw bus name into the tag writer. I still need to check how the take's files[].name is composed and where the tags are written.

The test names the bus ". . .", records one bus in Separate mode, and checks that the file name ends with " Bus 1.flac". It then stops, finishes, and reads the tags back with metaflac. It expects TITLE=. . . unchanged and LUMENTARIS_TAP=post, so the tap tag is still written alongside.